When the fleet report finds settings drift, it compares every machine's settings with every other's, whatever the bundle's redaction. A setting is then judged against the fleet majority even when that majority comes from bundles that are plain or redacted under another key, whose values cannot be matched with this bundle's. A machine can be reported as drifting only because it was redacted differently. Drift should be found only among bundles that can be compared: plain ones together, or ones redacted under the same key. A bundle redacted without a key id is a group of its own.

Today `Fleet::FindDrift` loops over every setting. For each one it counts the value index of every machine in `m_machines`, picks the most common value (ties going to the least excerpt and digest), and lists every machine whose value differs. Nothing in that loop looks at `facts.keyId`. Yet the report already splits bundles into comparability groups by key id: "" for plain, "?" for redacted without an id, and the id itself otherwise. It also prints that those groups "cannot be compared with each other". Drift ignores that grouping, so the report contradicts itself.

The cause is plain. Another key's pseudonym of the same value differs from this key's. So a majority built from mixed groups is meaningless, and a machine in a small group can be flagged only because its group is outvoted. The existing test even encodes this. It expects one drift that marks both key-a2.json and no-id.json, and the no-id bundle is marked only because of how it compares with bundles of other redactions.

My fix is to partition `m_machines` by key id and run the majority search inside each partition. I skip "?" entirely, because each bundle without a key id is its own group. I also skip any group with fewer than two members, since a lone machine cannot drift from itself. The counts become a map over the group's own value indices, so the work grows with the group's size and not with the size of `m_values`. The majority starts at the map's first key, and the tie-break stays the same. The loop runs group by group, so drifts for one setting would come out scattered. A `stable_sort` on `row` puts them back in setting order and keeps the group order within a row. The alternative of one fleet-wide majority with per-group masking still lets one group's values decide for another's, so I'm not taking it.

In the test, a two-member key-A group would be a tie between the plain settings and the odd ones. The least value would then win, and the odd machine might be picked as the majority. So I add key-a3.json with a third machine, VM3, which makes key A three machines with key-a2 clearly in the minority. I also add no-id2.json with the plan's settings next to no-id.json's odd ones. Under the current code those two would be weighed against the rest of the fleet. Under the new code neither may drift. Machine count, the "?" and key-A group sizes, and the text lines ("3 machines", "2 machines") change to match.

The odd settings may differ from the plan in more than one setting, so the test should not assert exactly one drift. It should assert that there is at least one. It should also check that every drift lists exactly one machine, key-a2.json, marked redacted with key id aaaaaaaaaaaaaaaa, and dump the drift on failure. That pins down three things: plain is not compared with redacted, the two id-less bundles are not compared with each other, and drift inside one key's group is still found.

Other work goes along with this: refusing a fleet where every bundle was refused, and wording the agent byte-order note by version number. Those are separate concerns with their own tests. The drift comment in `FindDrift` should also say the new rule, including that a bundle without a key id is a group of its own.